Two benchmarks build the same 1,000-entry widget feed by hand, with ten groups, numbered items, group assignment and subtitles. One is the JSON reader timing and the other is the widget provider timing. The two copies can drift apart, and then the timings no longer measure the same input. There should be one definition of the benchmark feed that both use.

Right now the JSON reader benchmark fills a WidgetData inline. It appends ten groups via FeedBuilder::group, takes 1000 numbered items from FeedBuilder::numberedItems, and sets each item's groupID to "G" plus i modulo 10 and its subtitle to a project path. Then it measures the compact encode of that feed. The provider benchmark repeats the same loop and, inside it, also writes an icon per item. The feed construction is duplicated, and any tweak to one copy silently changes only one benchmark's input.

I'll move the construction into a small shared bench header with a make(count) function that returns the populated WidgetData. Each benchmark then calls it with 1000. The icon writing belongs only to the provider benchmark, so it stays there as a separate loop over feed.items. That lets the feed be const. Here the JSON benchmark no longer needs support/widgetcontainer.h, so that include goes. The group count, names and subtitle format must be kept exactly, so the encoded bytes, and therefore the timing input, are probably unchanged. These are timing programs, not tests; building and running both is the check.